An opaque 32-bit picture is shown in the image editor's information line as "32 BPP". The colour-resolution dialog also preselects 32 for it. That is misleading, because such a picture holds only 24 bits of colour. Opaque 32-bit pictures should be reported and preselected as 24 bits per pixel. Choosing 32 should mean a true 32-bit picture with alpha, so the 24 and 32 choices actually differ.

Today the info line in TfrmImage::UpdateImageInfo and the preselected choice in the colour-resolution command both use QImage::depth(). That returns 32 for Format_RGB32, even though the fourth byte is unused padding. Because WorkingCopy turns every opaque picture into Format_RGB32, most edited pictures end up labelled "32 BPP". On top of that, ColorResolution's 32 case picks RGB32 when there is no alpha, so choosing 32 gives an opaque picture that is again really 24 bits of colour. I'll add one helper, BitsPerPixel, which returns 24 for Format_RGB32 and depth() for everything else. The info line and DepthChoice will both use it, so they cannot disagree. I'm doing that instead of changing depth-based code in each caller separately. The 32 case will always convert to ARGB32, and the header comment will say that 32 means with alpha.

Tests should check three things. A region command on an opaque picture now reports 24 through BitsPerPixel. The dialog preselects "24" for such a picture. Choosing 8 bits with a region set converts both the picture and the background to Indexed8, and the info line then reads " 8 BPP".